When a streamed object read fails, `GetObjectStream::next` throws once. Every later call then returns false, exactly as if the object had been read to its end. A consumer loop that catches the error and keeps calling can therefore take a truncated read for a complete one. Once a read has failed, every later call should throw the same error again, and `has_ended()` should not report the stream as ended.

Separately, a missing object is described in different words depending on how the read went. When the size was given, the text is a raw "ret:404"; when it was looked up first, the text is "Service error: The object was not found, key:…". Both cases should produce that second wording.

Today, when the body of `next` throws a VekException, the stream is left in the ended state. The next call hits `if (ended) return false`, and `has_ended()` returns true because it only excludes `interrupted`. The test helper `read_all` even asserts that `next` returns false after an error. An interrupted stream already behaves the way I want, because it checks `interrupted` up front and keeps throwing, so failure should follow the same pattern.

Rather than making each throwing path inside `next` remember its own failure, I'll move the current body into a private `take_next`. `next` then catches any VekException from it, stores `e.what()` in a `raised` string, sets an atomic `failed` flag and rethrows. On entry, after the fork and interrupt checks, `next` rethrows `raised` whenever `failed` is set. One catch point covers every failure kind: a short read, a wrong range, a changed entity tag, and the failures recorded by the prefetch. `has_ended()` must also exclude `failed`. The new string has to go into `abandon_inherited` like the other members, so a forked child does not touch it.

For the wording, `failure_of` should return the not-found text whenever `ret` or the response status is 404. The range path and the whole-object path then agree with the head path, whose message the tests already expect. I'm also taking the chance to say plainly when submitting a part failed because the pool has no threads.

In the tests, `read_all` should keep asserting a false return after a clean end. After an error, it should call `next` twice more and require the same message each time. The missing-object rows should expect the unified text.